Uploading images into textures is slower than it should be for the most common cases: RGBA data going into A8R8G8B8, and error-diffused conversion into 4-bit-per-channel formats such as A4R4G4B4. Those uploads should be faster, but the texels they produce must not change at all. Every upload layout (RGBA, RGB and the custom image layout) must still give bit-for-bit the described error diffusion into every supported format. There also needs to be a test that checks this across all of them, so a quicker path cannot silently drift.

Today the upload functions (UploadRgba, UploadRgb, UploadCustImg) all go through the generic per-channel conversion. When the converter has needsDither set, each channel's value is added to the error carried from the left neighbour and from the pixel above. The sum is clamped to 255 and looked up in place[ch] to get the bits, and error[ch] halved becomes the new left and up carry. That is correct, but it does per-channel table work even for A8R8G8B8, where an RGBA source only needs red and blue swapped. It also does four separate lookups per pixel for A4R4G4B4, where all four channels have the same width.

I am adding two quicker paths in the converter. One is a straight byte swizzle for exact A8R8G8B8, chosen by a shape check on shifts, bits and bitsPerPixel. The other keeps the four channel sums as 16-bit lanes of one 64-bit word for 16-bit formats whose channels share a width from 1 to 7. In that path, clamping is done by spotting the overflow bit in each lane, the error is the low 8 − b bits halved, and the kept bits are the sum shifted down by 8 − b. This matches the tables only if place and error have that simple form, so the risk lies in clamping, carry masking and dispatch, not in speed.

The existing tests pin a few hand-picked texels in TexelExpansion, and that is not enough to catch an error-carry mismatch. I want a reference that restates the diffusion independently, one channel at a time, and reads only the converter's own place and error tables. Then it holds for any format without hard-coded expected values, and it does not share code with either fast path. For needsDither false it just ORs place[ch][v]. For the RGB layout it ORs place[3][255] first, because RGB input has no alpha and is treated as opaque.

The test builds random ARGB data with a seeded mt19937 and derives the three byte layouts from it: r,g,b,a for UploadRgba, r,g,b for UploadRgb, and a,b,g,r for UploadCustImg. Random bytes plus carried error will often go past 255, so the clamp is exercised. The width 61 and height 23 are odd and not multiples of any lane or word size, so the left carry resets at every row start while the per-column up carry runs down the whole image. I cover A4R4G4B4, A1R5G5B5, R5G6B5, X8R8G8B8, A8R8G8B8 and R8G8B8. The formats that stay on the generic path are included on purpose, so a dispatch check that is too loose (for example Uniform16 wrongly taking A1R5G5B5) fails loudly.

Comparing needs some care. bitsPerPixel/8 gives 2, 3 or 4 bytes per texel. I memcpy that many bytes into a zeroed uint32_t and mask the reference to the same width, which assumes a little-endian host, the same as the fast path's memcpy of the low 16 bits. The failure message names the format, the layout's byte count and the pixel index, so a mismatch points straight at the broken combination. The test needs algorithm, cstring and random.

Offsets x and y are passed as zero here. Sub-rectangle uploads go through the same source-pointer arithmetic in each path, so a later offset case would be cheap to add. The backend Finish hook and the span table rework in the rasterizer belong to the benchmarking work on the same effort and do not affect this test.